The scanner settings window doesn't match the rest of the program. It uses the default look, its layout is loose, and Enter does not reliably start a scan: if Cancel has the focus, Enter cancels. While scanning, it shows only "Scanning…" and a page count, so there is no sign of how far a slow page has got. It can also end up hidden behind windows the program opens for a scanned page. The window should look like the program's own windows and scan on Enter. It should show a progress bar for each page being read, keep its size, and stay on top while scanning.

Today `SourceDialog` puts its four fields in a `QFormLayout` and uses a plain `QLabel` for progress. The label gets "Scanning…" when Scan is clicked and "%n page(s) scanned" after each page. The Cancel button is the standard one from `QDialogButtonBox`, and Scan is added with `AcceptRole` and made the default. A push button in a dialog is auto-default, though, so when Cancel has the focus, Enter presses Cancel. The scan itself starts in a lambda on the Scan button's click. There is nothing between "Scanning…" and "page read", because `SaneScanner::ReadPage` reports nothing while it reads.

On the scanner side, `ReadPage` gets a callback that reports the percentage of lines read, but only when the parameters give a line count above zero. It calls back only when the percentage changes, and never above 100. `SourceManager` forwards each report to the dialog through a small queued helper that does nothing if the dialog is gone. It also now wakes the application before telling the dialog that a page was read. In the dialog I add `OnPageProgress(page, percent)`. A negative percent means the length is unknown, so the bar goes busy with a range of 0 to 0. Otherwise the range is 0 to 100 and the bar shows the value, with the text "Reading page %1…". `OnPageRead` fills the bar to 100 and shows "Pages scanned: %1". It also calls `raise()`: the application has already been woken and may have opened its own windows for the page, and the dialog should sit above them. The header needs `progress_` as a `QProgressBar`, plus declarations for `Start` and `OnPageProgress`.

I move the click handling into a `Start` slot so that Enter and a click go through the same path. `Start` disables Scan and the fields and calls `OnPageProgress(1, -1)`. That way the bar is busy from the first moment, even if the backend never gives a line count. Then it shows the bar and calls `start_`. The bar stays hidden until then. To stop the window from jumping when it appears, its size policy retains its size when hidden.

For the keyboard, I add Cancel myself with `RejectRole` and turn off its auto-default. Scan stays the default and gets the initial focus, so Enter scans wherever the focus is. Cancel still closes the window through `rejected`.

For the look, the dialog gets a "look" property of "program" and Scan gets a "role" of "primary". I still need to check that the program's stylesheet picks up both properties, since the test expects Scan's accent colour to come from it. I drop `QFormLayout` for a `QGridLayout` because the form layout's label alignment and spacing follow the platform style. The grid gives fixed spacing, labels aligned left and centred vertically, and each label set as the buddy of its field. The field column stretches, the fields get a minimum height, and the dialog a minimum width. The outer margins and spacing grow a little to match.

The strings change: the Cancel label is now written out, the page-count text becomes "Pages scanned: %1", and "Reading page %1…" is new. The translation entries for these still need a look. The test runs in another interface language and compares Scan's text with `LangText(L"@qt/SourceDialog/Scan")`. The test should pin down several things. Scan is the default button and carries the accent colour. The progress bar is hidden before the scan and visible right after Enter. Enter alone starts the scan. No copying hint exists until a page has arrived, and the recognised text still matches afterwards.